The session lock in the tray agent hand-rolls its own file opening, flock calls and descriptor bookkeeping, while the rest of the tray code is moving onto the platform's shared file helpers. The lock should behave exactly as it does now: one agent and one command per session, a probe that tells whether another process holds it, and a clear "not in a user session" result when there is no usable runtime folder. That outcome must hold for commands as well as for the agent, and it should have test coverage.

Today `SessionLock` keeps a raw `fd_`. `Acquire` opens the lock path with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. It maps EWOULDBLOCK to Busy and any other failure to Failed. `IsHeld` opens the file read-only and tries a non-blocking shared flock. It counts the lock as held only when that attempt fails with EWOULDBLOCK, and a missing file means not held. `AgentRuntimeDir` creates the "veltrane" folder under XDG_RUNTIME_DIR with a bare mkdir at 0700, accepts EEXIST, and then checks the result with `PrivateFolder`. All of this duplicates what `vl::fs::FileLock` and `vl::fs::MakePrivateDirs` in the platform fileio header already do.

I will make `lock_` a `vl::fs::FileLock` member. `Release` and `Held` become one-line forwards in the header, and the explicit destructor goes away, probably because FileLock unlocks when it is destroyed. That needs a check. `Acquire` asks for timeoutMs 0 and createMode 0600. Because the helper returns an errno, I will treat both EWOULDBLOCK and EAGAIN as Busy. `IsHeld` uses a throwaway FileLock with shared and create=false, so probing never creates the file and a missing file stays "not held". I still need to confirm that FileLock opens with no-follow and close-on-exec the way the old open call did. The `PrivateFolder` check after creating the folder stays as it is.

The command path in cli also has to change. There a NoRuntime result currently falls through to access denied. It should return `kNotInUserSession`, and `Fail` should print "not in a user session" for it. Tests should pin down four things. A command lock held for session 7 makes -OpenConsole exit 1 with "another command runs in this session". Session 8 is unaffected. After `Release`, the next command runs. With a world-writable runtime folder, both the plain agent start and -OpenConsole exit 3 and report "not in a user session".